This terminal file has its own private helper for ASCII lowercasing, used for case-insensitive substring search. The project already has a shared way to do this. Keeping a local duplicate means the folding rule could drift between files. The search should use the common ASCII lowercasing instead.

Today ContainsIgnoringCase runs std::search with a comparator built on a file-local FoldAscii. That helper maps 'A' through 'Z' to lowercase and leaves every other byte as it is. Bytes outside that range, UTF-8 bytes included, are compared exactly. I want to drop the local helper and call AsciiLower from base/ascii.h, which means adding that include. Then the rule lives in one place. I would rather reuse the shared function than move FoldAscii into a header, because a shared function already exists for this.

The edge I care about is that AsciiLower should behave like FoldAscii. It should fold only ASCII uppercase letters, leave other bytes alone, and not depend on the locale the way std::tolower does. That needs a look in base/ascii.h before I rely on it. A test should check three things. Mixed-case ASCII matches. An empty part is found. Non-ASCII bytes are not folded, only matched exactly.